The lazy tree's error reporting has no test tying each kind of failure to its message. Each kind should raise an error whose text is the matching string-table entry (ids 65107 to 65115) and whose help context runs from 2000 to 2008 in the same order. Raising an error from a raw message and help context should keep that help context. The message reaches the user through the ANSI code page, so characters it cannot represent come back as '?'. This should be pinned down so a renumbered resource or reworded message is caught.

There are nine error kinds, from an edit link being nil through stream-loading failures, clipboard failure, and insufficient user data space. Each one should resolve to a string-table id, and raising it should produce an ELazyTreeError with that table's text and a help context. Today nothing checks the link between the kind enum, the id, the exact English text and the help context. Those pairings are easy to break quietly when a resource is renumbered or a message is reworded. So I want one table-driven test covering all three properties per kind. The code suggests two ways to write it: a separate test per kind, or a single test over an array of cases with SCOPED_TRACE on the text id. I prefer the array. It keeps the ids 65107 to 65115 and the help contexts 2000 to 2008 side by side, so an off-by-one shift in either sequence is obvious at a glance and easy to locate from the trace.

The second thing to pin down is the raw overload of RaiseTreeError, which takes a message and a help context. The message probably goes through the ANSI code page before it reaches the user. That makes the conversion itself observable, and the test should show it. A Latin-1 character such as é should survive, while a Cyrillic character should come back as '?'. The caller's help context, 7 here, should come through unchanged.

Two points still need a look. First, whether TreeErrorTextId and the raising helpers are already exposed to the test target, or need declaring in a header. Second, whether the expected '?' conversion holds on the code page the test machine runs under. The test compares the whole message exactly, so any stray whitespace or punctuation in the string table will show up.